The PNG reader can be made to allocate huge buffers from tiny files. If a header of a few dozen bytes claims 8000 by 8000 texels, the reader allocates and clears 256 MB before it finds there is no data. A text chunk whose length field claims 150994944 bytes makes the image library allocate and clear that much, and for any ancillary chunk it keeps that can reach 2 GB. Damaged or hostile small files should be refused without any large allocation. Well-formed files, including ones that carry ordinary text chunks, should still load exactly as they do now.

At present readHeader installs silent error handlers and reads the info through png_read_info with unknown chunks dropped. It then takes width, height, bit depth and colour type and sets the transforms to RGBA. allocateImage refuses only images over kMaxImageBytes (16384 × 16384 × 4) with code 3, and otherwise sizes the pixel vector and row table at once. So a 16384 × 16384 claim passes that check and gets a full-size buffer. The library only finds out afterwards that no IDAT data exists. There is a second path as well: ancillary chunks the library parses itself, such as tEXt, iCCP and eXIf, are buffered at whatever length they declare before the reader finds the file too short.

For the image buffer, the fix I want is a plausibility bound tied to the file's real size. Deflate packs at most 1032 bytes of output into one byte of input. If the file is shorter than the packed sample bytes divided by 1032, it cannot hold the image, whatever follows the header. I'll have readHeader report packedBytes, meaning height times the rounded-up row bytes. That is width × bit depth × channels, with filter bytes left out so the bound stays conservative. With 32-bit dimensions and small depths the product fits in 64 bits. allocateImage then gets packedBytes and fileBytes and returns 6 before trying to allocate. The file size probably comes from fstat on the open FILE, which is why sys/stat.h is needed. The callers of readHeader and allocateImage need a look so they pass these new values through. A tighter limit on dimensions would reject legitimate large images, and a ratio bound does not.

For chunks, reading less is simpler than capping chunk lengths. The reader uses only the pixels and their transparency. So I'll list bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt with PNG_HANDLE_CHUNK_NEVER, which makes libpng skip them without reading. tRNS must stay off the list. gAMA and sRGB could affect colour handling, so I'll need to check that the RGBA output does not depend on them now.

The order of checks matters in a few edge cases. A 20000 × 20000 claim is over kMaxImageBytes, so it must still return 3, which means the size check comes before the ratio check. 3000 × 200 is a modest size, but a file of a few dozen bytes still fails the ratio check and returns 6. A skipped chunk with a huge declared length makes the reader run off the end of the file, and that has to end in a clean 6 rather than a large allocation.

The tests use an allocation watch and assert that the largest single allocation stays under 1 MB whenever the watch is active. They also require empty pixels and the expected code for each claimed size: 6 for 8000², 16384² and 3000 × 200, and 3 for 20000². For chunks, I insert each skipped type right after IHDR, which ends at byte 33. Each one declares 150994944 or 0x7FFFFFFF bytes and carries only a short comment before the real file resumes, and each must give code 6. These tests also pin down the hostile-header ones that already exist.

Finally, a well-formed tEXt chunk with a correct CRC must still load with code 0. A 7 × 5 RGB image filled with 100 should come back as RGBA (100, 100, 100, 255). That shows skipping chunks leaves ordinary files unchanged.